When the soil is partly frozen, the unsaturated zone model treats the frozen state inconsistently. With no input, the substep length estimate looks up unsaturated conductivity using an argument that does not match the liquid water actually present, so the step limit probably does not reflect how fast the liquid fraction can move. The Newton flux correction before the excess and deficit update also ignores whether the column is frozen. Both should follow the liquid water, so that frozen columns get sensible substep counts and corrected fluxes that fit the frozen state.

In SolveCell, when there is no input, the substep limit takes, for each layer up to max(1, col.g - 1), the smallest w.d[i] / (kr * ks[i]), where kr comes from soil->InterpolateTableMin. With heat on, f is the unfrozen share clamped to at least 0.5, and otherwise 1.0. Today f goes in as the third argument, next to w.theta[i]. I need to check what InterpolateTableMin does with its second and third arguments; at this call they are a water content and a fraction, which probably do not mean the same thing. If the function expects two water contents, handing it f makes the lookup wrong in frozen and unfrozen soil alike.

What the limit should measure is the conductivity of the liquid water. So I pass the liquid content, f * w.theta[i], as both water-content arguments. The table then gives the conductivity at the liquid content, and the 0.5 floor still stops a mostly frozen layer from lifting the step limit too far. When heat is off, f is 1.0 and the lookup uses plain theta. I keep it as one lookup at a scaled theta rather than multiplying kr by f afterwards, because conductivity is nonlinear in water content and scaling the result would overstate how fast a partly frozen layer drains. A short comment will record that this is the liquid water's conductivity, with at least half counted.

The second issue is uzk::CorrectFluxes, which runs just before UpdateThetaWithExcess. Today it gets only the column, the coefficient arrays, the water contents, the fluxes, the sinks, the d array and dtw, so nothing tells it the column is frozen. I pass frozen through. That means the declaration and definition of CorrectFluxes elsewhere take a new parameter, and every other caller has to be updated too. How the correction should use frozen still needs a look in that function. I should also confirm that frozen is in scope at this call and means what I expect there.

The remaining edits are only reformatting, in ZeroResults' initializer list and in the TakeGroundwaterTracer call. They change no behaviour.

Tests should pin down a few things. With heat off, the substep count must match the lookup at plain theta. With heat on and a partly frozen layer, the limit must use the conductivity at f times theta, and the unfrozen share must not drop below 0.5. With input greater than zero, the limit stays d / ks. A frozen column run through the Newton correction should end the pass with no layer above saturation, which is the bound the existing comment promises.